Several places each split a file name into its folder and its last part in their own way, and the PDF name suggested for an open clone file does this in a roundabout way. Simplify that suggestion without changing any name it produces.

Today pdfSuggestion finds the last slash and takes the base name after it. It strips the base's extension only when the dot is past the first character, then joins the folder and base again and adds ".pdf". The folder is only split off to be put back unchanged. The same result comes from one rule: cut at the last dot only when that dot lies after slash + 1. This keeps a name that starts with a dot, such as ".clone", and a dot that sits inside a folder's name. With no slash at all, slash is -1, so any dot past position 0 still counts. I am not using the shared folder-of-name helper here, because this function needs where the name starts, not the folder. It also compares against '/' alone, as before, since the name is probably already in '/' form.

The new helper belongs to the other call sites that really need the folder: storing the last folder, the port-file folder, and the shown-name lookup. The one check that counts is that every suggestion stays the same as before. A test should cover "/x/a.clone" giving "/x/a.pdf" and "/x/.clone" giving "/x/.clone.pdf". It should also cover "/x.d/a" giving "/x.d/a.pdf", a bare "a.b" giving "a.pdf", and a trailing dot, "/x/a.", giving "/x/a.pdf".